The print dialog source does not follow the project's formatting conventions. Some lines run past the column limit, and the anonymous namespace closes with a bare brace that has no comment. The file should read like the rest of the codebase so that running the formatter leaves it unchanged and real edits show up without noise. Behaviour must stay exactly the same.

frmPrint's source is already close to the style used elsewhere, but a few spots differ. The anonymous namespace holding kPackets ends with a plain closing brace instead of one marked "// namespace". In Init, the call to PrintDialogParts::fillTypes breaks the type list in a different place from where the formatter would. In acboDocuments_Click, the lblDetails->setText line with the m_colPackets conditional runs past the column limit. The other forms and tests seem to have the same drift, so this is probably part of applying the formatter across the project, not a one-off edit.

I am only changing layout. I will add the namespace closing comment, let fillTypes keep the whole string list on one continuation line, and break the ternary so the QString() branch lines up under the true branch. No tokens change, so kPackets, the packet description lookup and the type strings behave exactly as before. The existing build and tests should pass unchanged, and no new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.